Printing with no printer installed opens a print dialog whose printer list is empty, and confirming it prints nowhere without any warning. The user should be told that no printer is installed instead. The dialog also still offers page order and collation, which mean nothing for a one-page list.

Today QtPlatform::ConfirmPrint builds a QPrintDialog directly and turns off page range, selection, print-to-file and current page. Nothing checks for installed printers, so on a machine without one the user gets an empty dialog and a silent no-op. Collation stays on offer. The comment in ConfirmPrint says there is no page range, but the range group and the reverse-order control come back when the dialog is shown under CUPS. I'm moving the printer check into a function that takes the list of printer names, so it can be tested through the scripted platform without real hardware. ConfirmPrint will pass it QPrinterInfo::availablePrinterNames(). With an empty list it shows an error over the parent and returns false.

The dialog setup moves into a QPrintDialog subclass that also clears PrintCollateCopies. Its setVisible hides the children named gbPrintRange and reverse after showing, because options alone don't hold. Those object names are internal to Qt, so findChild may return null and must be tolerated. The header gains the QPrintDialog include and a QPrinter forward declaration. Tests should pin down three cases: zero printers gives one error message with the right parent, caption, icon and OK button; one or several printers give no message. On a machine without printers, the real desktop should show a message and no print dialog.